In the game app code, "width" and "height" mean two different things. In the settings and in the logical-size helper they are the board's cell counts. In the app's init and layout they are the window's logical size in pixels. Both use the same names, so it is easy to pass cell counts where pixels are expected, or the reverse, and get a tiny or garbled window. Every size parameter and local should say which unit it holds, and the declarations should say so too. Game behaviour must not change.

Today `logicalSize(bool hex, int width, int height)` takes the board's cell counts. For a square board it returns 16 per column plus 40 and 16 per row plus 83. For a hex board it returns 16 per column plus 31 or 47, depending on whether the width is odd, and 18 per row plus 73. That result then flows into `GameApp::init(hex, scale, width, height, blue)` and on into `layout(hex, width, height, blue, scale)`. There the same two names suddenly mean pixels. They size the window (times the scale factor), set the renderer's logical size, place the timer digits and centre the face button. In `applySettings` the scale branch reads the logical size back into locals `w` and `h`. The rebuild branch and `runGame` call the helper's result `size`, and `size.x` and `size.y` are passed as width and height.

The cause is that nothing in the signatures tells the two units apart. They share one vocabulary, even though one unit is cells and the other is pixels. A call like `init(..., settings.width, settings.height, ...)` would compile and look natural, and it would be wrong. I want the names alone to carry the unit. In this file that means `columns`/`rows` for the helper and `logical_width`/`logical_height` for init, layout and the scale-change locals. The helper's result becomes `logical` instead of `size`.

I could go further and introduce distinct types, for example a cell-count struct and a pixel-size struct, or have init take the settings and compute the logical size itself. That would make misuse a compile error. But it changes the signatures that the game fields and callers depend on, and that is more churn than the problem calls for. Renaming keeps every call site and value identical and only makes the intent readable. The header comments for `logicalSize`, `init` and `layout` will state the unit explicitly. They will point from init and layout back to `logicalSize`, so that a reader of the declaration sees it too.

One thing deserves care. `HexGameField` and `SquareGameField` are built from the logical size here, not from the cell counts. Their constructors' own parameter names probably say width and height as well, and that still needs a look so the naming there does not quietly contradict this. The hex comment about an even width showing the next odd board refers to columns, so it should read against the renamed `columns` parameter. The scale-change branch multiplies the renderer's logical size by 1 or 2, and that must stay tied to pixels, never to settings.

In the same spirit, the input handling subtracts a board panel corner, 12 and 55, from mouse coordinates before handing them to `pixelToCell` and `onChordMove`. That corner currently lives as file-local constants in the event code. I'll make it a single shared, named point, so the pixel offset of the board panel has one home that layout and input can agree on. The clicks must still map to the same cells. The header and the event file change alongside this file. Long calls that grow past the line limit after the rename get rewrapped.

Since nothing should behave differently, a test should pin the values. It should check `logicalSize` for square and hex boards with both odd and even column counts, against the formulas above. The window should be the logical size times 1 or 2. A click at a given window point should resolve to the same cell as before the panel-corner offset moved.